The assistant dock needs too much screen. Its scroll area demands at least 580×690, and it stacks the figures and the sizing table in one column, so on a screen 768 pixels high the table is pushed out of view. Some long figures, such as the laminar note and the real-water loss, and some large loss values in the table are cut off. On first launch, before anything has been typed, the dock shows a "cannot calculate" failure and a table of rows that cannot be calculated. The dock should fit small screens, show every figure whole, greet a new user with a neutral hint, and keep the recommended size in view.

Right now buildContents puts everything into one QVBoxLayout: the profile row, the failure label, the pipe box, the sizing box and the water box, one under another. It is wrapped in a scroll area with a hard minimum of 580×690. That minimum alone nearly fills a 768-pixel screen. With the sizing table in the same column as the figures, the table sits below the fold. I'll split the contents into two columns. A QHBoxLayout holds the existing vertical layout of figures on the left and the sizing box, with stretch, on the right. I'll add a stretch at the bottom of the left column and drop the scroll area's minimum to 320×240, so it only scrolls when the window really is too small.

figureWidth measures just one string, the density-range note, and adds 40. The laminar λ note, the search count, a loss like "12345.6789 Pa/m（与程序值相差 +123.45 %）" and the mean-temperature note can all be wider, and then they get clipped. I'll take the maximum horizontal advance over all those candidates in the label's own font, so the width stays right at any scale, with a smaller margin. The caption was 1.5× this width; in a narrow right column it can now use figureWidth directly.

The table columns also need widening. The loss columns get room for ten-character values, the second loss column widens to match, and the padding grows a little. The table's minimum height becomes six default rows instead of a fixed 200 pixels. The roughness note used to be one line with an Ignored size policy, so long text was simply cut off. Now it wraps. Its height is fixed once, from the bounding rect of the longest note wrapped at the narrowest column width, so a changing note never shifts the table. It also moves to its own row above the button, which sits right-aligned after a stretch. The usage hint under the caption gets word wrap too, so it can't widen the column.

On startup the flow field is blank, so refresh reports a failure about 管道流量 and fills nineteen useless rows. Nothing has failed yet, though. I'll keep an m_calculated flag that showDetails sets. While it is false and the flow is blank, refresh calls a new showHint. That empties the model, resets the caption to "流量未填写", hides the failure, shows a wrapped hint label named hintLabel (capped at twice the figure width) and disables both boxes. After one success, a blank flow is a real failure again. showFailure and showDetails both hide the hint.

When a calculation changes the recommended row, the table should scroll it into view with EnsureVisible, without moving focus. I'll remember the last recommended index and scroll only when it changes, so the view doesn't jump back on every keystroke while the user is browsing. showHint resets that index to -1, so the next table scrolls again.

Tests should pin down the new startup state: the hint is visible and mentions 热负荷, the failure is hidden, the model has zero rows and the boxes are disabled. After typing a flow, the hint is gone and the model has 19 rows. A later failure must keep the hint hidden. A data-driven test should check that the recommended row ends up visible in the table's viewport.